The conversion job and the MP3 writer call host file functions and expand path macros themselves, so they are tied to one host. A new command-line cutting tool needs to reuse them. Route their disk-space and delete operations through a platform-neutral file-system layer.

Today `ConversionJob::has_room()` works out the target folder itself. It expands path macros on `output_path_`, cuts at the last backslash or slash, and falls back to `u"\\"` when there is no separator. It then asks `host::free_space` and treats a failure as zero free bytes before passing the value to the overload that takes a double. `FileWriterMP3`'s destructor also expands macros before calling `host::delete_file`. That pulls host and macro headers into audio code that a portable command-line tool should be able to link.

I'll put both operations behind `platform/file_system.h`. There, `free_space` takes the raw output path and `delete_file` takes the raw path. The job and the writer then include only that header. The macro expansion, the folder derivation and the fallback move into that layer, so each platform can do them its own way. The Windows side must keep the same behaviour: no separator means the root, and failure means zero, so that `has_room` still refuses to run when space is unknown. Tests should cover a path with no separator, a failed query giving no room, and a discarded empty file still being deleted. Callers of the old host functions elsewhere probably need a look too.